Clock settings can only be reached as a raw record. Location names are split into separate name and country text buffers that need CClockSettings::Text/SetText helpers, and flags are stored as ints. Code and tests should read and write settings as plain typed values, with each location kept as one place.

Today the event dialog tests fill settings through settings.Fields(). They write listKind, dateOrder and hour24 = 1 directly, and they set lastLocationName and lastLocationCountry through CClockSettings::SetText into what look like fixed text fields. Every caller needs to know about that storage. Each location is two loose buffers that must be kept in step, and boolean options are ints compared against zero. The settings are moving to a Values() accessor that returns a ClockSettings. In it, lastLocation, compareRight and logLocation are PlaceName pairs with std::string members. hour24 reads as a bool in the edit dialog, and logOption probably becomes a logStarts bool.

This test file only needs its World setup and the date-format test moved to Values(). They should assign lastLocation.name and lastLocation.country as plain strings and keep hour24 = 1, which the typed field accepts. Dropping Text/SetText here means the tests check the dialog's behaviour rather than buffer handling. Other tests and the dialogs also change: CEventEditDlg reads lastLocation for its initial selection. Any remaining Fields() users still need a look. The tests should confirm that the stored Tokyo/Japan place still preselects Tokyo, and that the day-month-year order and 24-hour format still reach the forms.